The i-mode preview box does not show a message the way the chosen phone will. It wraps text by pixel width, so where a line breaks depends on the font and on the box's size rather than on the phone's screen. The preview should show each model's columns and rows: a row holds a fixed number of full-width characters, or twice that many half-width ones, and wrapping starts a new row at that point even in the middle of a word. The subject field also accepts control characters, which no phone can show.

Today createPreviewPanel builds previewBox as a read-only QPlainTextEdit. It keeps the vertical scroll bar always on so the text wraps at the same width whatever its length. That only keeps the pixel width steady. It never makes a row hold the model's count of characters, so a P501i preview with 8 columns and 9 rows breaks wherever the font happens to. The panel's size is also set in twips per model, and that has no link to what the phone shows.

Instead of tuning the QPlainTextEdit's font and width, I want a dedicated PhoneScreen widget that knows the model's columns and rows and sizes and wraps itself from them. It can still behave as a QPlainTextEdit for the tests' line-layout checks. ComposeControls builds it under the same control name "Text3" and the same accessible name, so anything that finds the control by its name should still find it. The header's member type changes to PhoneScreen, and the QPlainTextEdit include goes. The panel's geometry code probably needs a look, so that it follows the box's size instead of fixed twips. I also apply keepControlCharactersOut from LineFields to subjectField, so pasted tabs or line breaks never reach the subject.

MainWindowControls in the test support has to look up a PhoneScreen now. The test for choosing a model should check columns() and rows() (8 and 9 for the first model), and that the box grows for N501i and the panel is wider than the box. A new test should check, for several screen sizes, that each laid-out line holds C full-width or 2C half-width characters. It should also check that the next character opens a row, whether it is a 。 or the middle of a word, including narrow screens like 5 × 4.